The day income report gets slower as the hotel's history grows, even for a one-day period. Finding the stays that count for the period (stays still open by the last day, plus stays whose bill has a tariff line or a check-out in the period) appears to examine the whole check-in history. A short period should read only the rows that belong to it, so the report stays quick on large databases. The figures must stay exactly the same.

Today `DayIncomeBuilder::run` finds its stays with one query over `viewcheckin` joined to `roommast`. Its WHERE clause joins two conditions with OR: an open-stay test on `v.status` and `v.cdate`, and an EXISTS on `checkout`, matched by `c.regno = v.cincode`, that looks for the isTariff lines by `c.cdate` or a check-out by `c.coutdate` in the period. With that OR and a correlated EXISTS, the database probably cannot use an index for either half. It likely walks every stay and probes `checkout` for each one, so the cost follows the length of the history, not the length of the period.

I mean to split the query into two SELECTs with the same columns, joined by UNION ALL. The first keeps the open-stay test. The second takes `v.cincode IN (...)`, where the inner part is a UNION of two plain selects on `checkout`: one for the period's tariff lines by `cdate`, one for its departures by `coutdate`. Each part can then read its own index. I put the shared column list in a string so both halves stay in step. The parameter order `l, f, l, f, l` still matches the placeholders. ORDER BY has to become `1, 2`, because a compound select sorts by position. On the index side, `checkout` needs a (coutdate, regno, couttime) index and an (account, tcode, cdate) index for the room lines.

One edge case changes behaviour. A stay that is still open and also has lines in the period now comes back twice. The inner UNION removes duplicates among the `regno` values, but the outer UNION ALL does not remove duplicate rows. I still need to check that the loop that follows takes each `cincode`/`regno` only once; the sort puts the two copies next to each other. A test should cover such a stay and confirm its income is counted once, with totals unchanged.